The hypergraph store has no say in how it is checkpointed or checked. An outside checkpoint type and a test helper reach into its private records, so a store restored from damaged bytes is not validated by the store itself and nothing says what is wrong. Separately, the structural pair count quietly becomes dependent on the order of past operations once a hyperedge repeats a vertex or a vertex is removed while hyperedges still name it. Callers cannot tell when that has happened. I want the store to save and load its own checkpoint section and to reject damaged bytes with a message naming the fault. I also want a way to ask whether the pair count is exact and to make it exact again.

Right now `Hypergraph` declares two friends: `StoreAccess`, for tests that read raw records, and `Checkpoint`. `CausalGraph` also names `Checkpoint` as a friend. Probably the checkpoint code writes and reads the vertex and edge records, free lists and causal log directly. On load, whatever validation happens is outside the store. The consistency test damages a store in memory through `StoreAccess` helpers such as `drop_last_live` or `swap_positions`, and only asserts that the check reports something. I want the store to own this. I plan a `save(ByteWriter&)` and a static `load(ByteReader&, CausalGraph::LogSummary&)` that rebuild every record in its slot, keep lists and free lists in their order, and run a `check(limit, causal)` before accepting. The load skips the causal replay but still confirms the log's vertices are the live ones. `CausalGraph` gets a matching `save`/`load` plus a `summarize` that reads the log in one pass, so the store can compare against it. With that in place, both friend declarations go.

To reject records whose flags are nonsense, the loader needs to know the full set of valid bits, so I add `kKnownFlags` as the union of the five flags. The public slot interface also gains `slot_in_use`, `has_list`, `edge_slot_capacity` and `is_hyperedge`. These let tests and the engine inspect slot state without friendship.

The pair count is the second problem. `pair_count_` is adjusted incrementally through `pair_covered`, which looks for an older hyperedge on one vertex's incidence list. That works while every member keeps a complete list and no hyperedge repeats a vertex. The existing saturation test shows the failure mode: a hyperedge like {a,b,a,b} is removed and the count clamps at zero. When a vertex is removed while a hyperedge names it, that vertex loses its list, and later coverage only works through the other vertex's list. I add a `pair_count_exact_` flag that starts true and is cleared when either condition occurs. `recount_pairs` gives the count straight from the stored hyperedges. `confirm_pair_count` sets the flag again only when a private `pairs_determined` holds (no repeats, all member lists complete) and the stored count agrees with the recount. I considered recomputing the count eagerly on every change, but that would throw away the incremental design. A flag with an explicit confirm is cheaper and honest about what is known.

Several paths can clear the flag. Adding a hyperedge that repeats a vertex through the id interface clears it. The slot interface does not look at members, so the engine, for a rule that produces repeating hyperedges, needs `mark_pair_count_inexact`. Undo must also be handled: `execute_undo_record` re-stores removed hyperedges, and if any member lacks `kComplete`, exactness is lost, so that loop checks each member after `store_hyperedge`.

Exactness is deliberately not part of the checkpoint section. A loaded store treats its count as history-dependent until the caller confirms it. That way the bytes can never assert a property that the loader has not verified itself.

Tests should pin down several things. Damaged images must be refused with a message naming the fault: a missing live-list entry, a swapped position, an incidence list short of a hyperedge, a stale or removed hyperedge on a list, an entry repeated more often than the hyperedge holds the vertex, and unknown flags. Undamaged bytes must load cleanly. For the pair count, the recount should equal the stored count through interleaved additions and removals while the flag stays true. The flag should drop after a repeating hyperedge. Removing a vertex still named by a hyperedge should keep the count correct via the surviving list while marking it inexact.